The rule-view dialog expects its opener to fill four public members (three fuzzy variables and a rule system) and then call a separate refresh. That loose hand-over is easy to get wrong, for example by showing stale text. It also differs from the log, curve and rule-tester windows, whose private widget names should follow one convention. The opener should pass everything the dialog shows in a single call, and the dialog should send nothing back.

Today TCRegelform exposes EingangA, EingangB, Ausgang and rs as public members, and aktivieren() rebuilds the memo text from them. The opener must assign all four and then remember to call aktivieren(). Nothing ties those steps together, so a missed or out-of-order assignment shows outdated rules without any warning. I want a single entry point, oeffnen(const TRegelsystemDaten&). It takes the rule system together with the variables that name its terms, and it returns nothing. That matches the tester's oeffnen(const TRegelDaten&) and the search window's oeffnen(const TSuchVariablen&). I prefer it to keeping the members and merely renaming aktivieren(), because the public copies are exactly where the confusion comes from. Because of this, the header needs search/suchdaten.h in place of core/fuzzy.h and search/regelsystem.h.

At the same time I rename the private widgets to memo1, okBtn, helpBtn and kopiereButton so they mirror their public accessors. I am making the same rename in the log, curve and tester forms. The accessors themselves keep their names, so callers of Memo1() and the button getters are unaffected. Every opener that currently writes the members and calls aktivieren() has to switch to oeffnen; the search window is probably one of them. A test should open the dialog with given data and check the memo text. It should then open it again with different data and confirm the text is replaced rather than appended.